Today the library offers only bigcryptmax, which encrypts up to the full maximum key length no matter what the system is configured to use. Programs need the conventional bigcrypt entry point: one that honours the System Default entry's password segment count (u_pwseg), so that characters past the configured segments do not count toward the ciphertext. The caller's key must never be modified. When no count is set, every character should still count.

Right now bigcryptmax does everything in one exported body. It checks the auth parameters, measures the key with strnlen up to kMaxKeyLength, builds the two-character setting, and encrypts segment by segment. To add bigcrypt I want to share that work rather than copy it. So I move the encryption into an internal encrypt(key, key_length, salt) in the anonymous namespace. It encrypts only the first key_length characters. Both exported functions then call it with the length they choose. Shortening the length, rather than writing a NUL into the key, leaves the caller's buffer alone, which matters because callers may pass literals or buffers they reuse.

The segment count comes from getprdfnam("default"). I treat a null entry, an unset PR_U_PWSEG flag, or a u_pwseg below 1 as "no limit", returned as 0. In that case bigcrypt behaves exactly like bigcryptmax. Otherwise the length is capped at segments times kSegmentLength, and it never grows past the strnlen result. I still need to check that getprdfnam can be called here and fills its record, since reading the default database probably depends on that record being allocated.

Tests should pin down two things. With u_pwseg#1, "password1234" must encrypt like "password" and give a 13-character result, and the key must stay unchanged. With no u_pwseg set, all the characters must count. The header also needs a bigcrypt declaration.